Sending a measurement file by SFTP freezes the transfer window for as long as the connection attempt takes. If the server accepts the connection but never answers, the window stops repainting and ignores clicks, including Cancel, until the server's time-out expires. The upload should run without blocking the window. While it waits, the window should show that it is busy and hide the Retry button, and Cancel should end the wait at once with a cancelled result. The existing upload, retry, wrong-password, missing-folder, cut-connection and host-key behaviours must stay as they are.

Today StartUpload and pbRetryClick do the whole attempt synchronously on the GUI thread: connect, handshake, authenticate, write the file, then set the result. The existing tests rely on that. They call StartUpload and check result(), Lines() and the uploaded file straight away. That only works because the call does not return until everything is finished. It is also why the window freezes. A server that accepts the TCP connection and stays silent keeps the thread in a blocking read until the SSH time-out, and no events are handled during that time.

I plan to move the attempt onto a worker of its own and bring its progress and final lines back through the event loop. The dialog gets an IsBusy() state that is true from StartUpload until the worker reports back or is cancelled. While busy, pbRetry is hidden. Cancel has to stop the wait promptly, so the worker must be interruptible, probably by closing its socket or setting a flag its blocking calls check. Cancel must not wait for the server's time-out. The result after Cancel is kUploadCancelled. The options dialog's SFTP check, which has the same blocking shape, gets the same treatment in its own file, along with its own running state.

Moving work off the GUI thread creates edges I have to watch. Password prompts and the changed-host-key message box still have to appear on the GUI thread. The worker therefore has to hand those questions back and wait for the answer, or the dialog has to ask before the worker starts. The prompted-password test cancels the first prompt and expects the dialog to stay open with its lines intact. The bad-settings case, an invalid port such as 70000, never connects, so it can finish immediately. Destroying the dialog while a worker is still running must join or detach cleanly. The stalled test leaves scope right after Cancel, which exercises exactly that.

The existing tests now have to wait, so I add a small RunAttempt helper. It calls StartUpload, or pbRetryClick when the attempt is a repeat, then spins the event loop with test_support::ProcessUntil until IsBusy() is false, with a 120000 ms ceiling, and fails if that is hit. Every StartUpload and pbRetryClick in the fixture tests goes through it. Their assertions stay unchanged, because the outcome should not change, only its timing.

The new test, SFTPTransferStalled, needs no sshd. A LoopbackListener accepts connections and says nothing. Settings point at it with a stored password. After show() and StartUpload the test expects IsBusy() and a hidden pbRetry. A 20 ms QTimer records the longest gap between ticks. The test then processes events for 1500 ms and expects the dialog to still be busy, at least 10 ticks to have fired, and the longest gap to stay under kLongestStill. That bound is 100 ms, or 1000 ms under ThreadSanitizer, which slows everything. "Done" must not appear in Info(). The test saves a screenshot of the busy state for review.

Finally the test clicks pbCancel and expects the click to return within 5000 ms, IsBusy() to be false, and the result to be kUploadCancelled. It then resets sftpManager, the user dialogs and the hive files, so that later tests start clean.